The long-install desktop test fails on its ping count, where it should be judging whether the copy lasted long enough to show anything. When the last window check fails, it also gives no clue which windows showed up. Both assertions should fail clearly and mean what they claim.

Today the test in ALongInstallAnswersTheDesktopAndDropsACloseAndKeysMadeMeanwhile requires at least 10 pings and prints copyMs as a side note. That ties the "copy was too short" check to however often the desktop pings, not to how long the copy ran. A slower ping interval, or pings spaced out for reasons that have nothing to do with the installer, makes the test fail with a misleading message. I want the duration itself asserted: copyMs must be at least 3000. After that I keep a small floor of 3 pings, so the answering checks (unanswered == 0 and slowestPing < 1500) still rest on real data. The unanswered message already carries copyMs, so nothing is lost.

For shownAfter, comparing against a one-element QStringList gives a poor failure printout in gtest. I plan to join the list with '|' and compare it to kInstallerTitle as std::string. A failure then lists every extra window title, with a note that it came from something done during the copy. The other assertions stay as they are.